Colour coding a very long page takes seconds. During that time the editor freezes with no sign of how far it has got, and the user cannot stop it. We want a progress bar with a Cancel button, where Esc also cancels. It should appear only when the work runs past a short moment, so quick runs show nothing. Cancelling must leave the text, its colours, the selection and the undo history exactly as they were. The bar must also be scriptable in the dialog tests, so that cancelling at any point can be checked without a real window.

The dialogs module currently wraps the message, file, colour, printer and modal dialogs. Each goes through a handler in the current handlers, and an empty handler means the real dialog. Color_Code_Source calls the scan and then applyColorRuns in one pass. Nothing reports how far it has got or offers a way out. On a page of megabytes the event loop is starved for seconds. I want a small interface: an object with a virtual step(done) that returns false once the user cancels. A factory builds it from the text, the total and a title. The title falls back to applicationTitle() when empty, so a request always carries a non-empty title. The factory follows the existing seam: if a progress handler is installed it is used, and otherwise the real window is built.

The real window should not be a QProgressDialog made up front. Steps may arrive every few thousand characters, and calling processEvents on each one would cost more than the colouring. So ProgressWindow keeps a QElapsedTimer and does nothing more than report the cancel state until 50 ms have passed since the last pump. It creates the dialog lazily once 400 ms have elapsed. The dialog is application-modal, so windows repaint but take no input, and autoClose and autoReset are off so reaching the maximum does not hide or reset it. I map done onto 1000 steps and clamp it to the total, guarding against a total of zero. Cancel is read from wasCanceled(), and only once the window exists.

In the colouring, I treat the scan as about a fifth (200 of 1000) and map applyColorRuns' per-mille callback onto the remaining range. This probably needs applyColorRuns to gain a callback and a bool result that undoes its work on cancel; that still needs a look. After a full run I send the final step, which can no longer cancel. On cancel I restore the caret and also the selection length.

The scripted test dialogs get onProgress and a record of requests. An unscripted bar runs to the end unseen, so existing tests keep working. The test should pin down several cancel points: before the scan, just after it, mid-colouring, and never. In every case the text and caret must stay put and the steps must be non-decreasing. When cancelled, the colours must be unchanged, no Change signal fired, and undo must reach the original text. When run to the end, the last step must equal the total.